When a Python loop's break or continue is shown as a connector pair in the chart, spoken or written place descriptions do not say that the spot is a connector. A user who navigates by narration should hear something like "Spojka break…" there, so the jump is clear.

The Python reader already turns break and continue into connector pairs. The existing test checks this by following lineFrom: break leads to the print("konec", i) node and continue leads to "další i". The chart walk has the right structure. What is missing is a way to describe a place in words, so a screen-reader or narration user is never told that they are standing on a connector. I want a narrator function that takes the walk, a place (node plus an index, where -1 probably means the node itself), and a wording style such as Written, and returns text. For connector nodes that text should begin with "Spojka" followed by the node's label.

I extend the existing break/continue test so it reuses the same walk and nodeShowing helper and does not build a new chart. The test asserts only the prefix "Spojka break". That leaves the rest of the sentence, such as where the connector leads, free to change. It prints the full text when it fails. The new header has to be included, and the narrator source probably needs adding to the test build.